Nothing today checks the save-state browser from start to finish without a person at the controls. I want a headless run to be able to open the browser at a chosen frame with the Select+R gesture and save the selected slot with X. At a later chosen frame it should open the browser again and load that slot with A. Each step should print a progress line, and a failure line if the browser does not open. A test can then confirm that the slot and its thumbnail are written and that the game replays the frames after the save exactly.

The browser today runs through savestate_browser_session. That freezes the guest, pauses audio and waits for pad B or Escape/Backspace, so a scripted headless run cannot drive it. The pieces underneath are usable on their own, though. savestate_menu_gesture opens the menu from a pad word, savestate_menu_pad feeds it buttons with a timestamp, and savestate_menu_open, savestate_menu_picture and savestate_menu_close report on it and shut it. overlay_dump can already present a picture with the browser flag set. My plan is a per-frame hook that the main loop calls once for each frame. It drives these calls directly and never enters the blocking session.

The hook reads two frame numbers through host_getenv_long, both defaulting to -1: one for the open/save step and one for the later load. It reads them lazily, using -2 as the "not read yet" value. After a step fires, its number goes to -1 so it runs only once. To open the menu I send the gesture as 0 and then 0x804, which is how the code represents Select+R. A small helper sends a button on the clock's current tick and the release on the next tick. A save-only mode presses X (0x200). A save-and-load mode presses X, presents, then presses A (0x100) and reports whether the menu is still open. Before either of those, I pump 30 present passes so the picture the slot's thumbnail depends on gets drawn. For each mode flag I check the host_getenv name and the full QUARTZLINE_-prefixed variable. After closing, I call frame_blend_history_reset, because blended frames from before the save or load would otherwise bleed into the frames after it.

In the main loop, the call goes after the keyboard word is built and before pad1 is assembled and passed through savestate_menu_filter_pad. My guess is that this filter is what keeps buttons still held when the menu closes from reaching the game. That needs checking, so the hook's presses do not leak into the guest.

The test has to fix the whole round trip. It runs a private copy of the program in the test's folder so that its saves and config.ini sit beside it; the slot-hotkey test already copies the program this way, and a shared helper can replace that. The test sets the step at frame 10 in save-only mode and the load at frame 40, with a state trace enabled and a 70-frame script. It checks that each progress line appears and that no FAILED line does. It checks that generic0.sav.thumb is 12 + 4·128·112 bytes. It checks that the trace has 70 lines and that frames 41 to 70 match frames 11 to 40.